`isClean(text, limit)` answers whether a text is already clean and fits within a cluster limit. For any text with more scalars than the limit, it falls back to the slower full grapheme segmentation. That happens often for clean texts full of combining marks, spacing marks or flags, where many scalars make only a few clusters. Such texts should get a fast answer that still matches `clean` exactly.

Today `isClean` walks the scalars, refuses removed scalars, bad UTF-8 and leading or trailing trimmed white space, and counts every scalar. It then treats that count as the bound on clusters: at or under the limit it returns true, and otherwise it asks `characterPrefixLength`. Every scalar is counted as a possible cluster, so texts like "e" plus U+0301, flag pairs or Devanagari with spacing marks pay for segmentation even when they plainly fit. I want a tighter bound that is still never below the true cluster count, so I count only scalars that can start a cluster. Extend, ZWJ and SpacingMark never start one, and neither does the second regional indicator of a pair. The exception is the start of the text or a point right after a Control, CR or LF, and U+2028 and U+2029 are Controls that may sit inside a clean text. Prepend, Hangul jamo and Indic conjuncts I deliberately leave counted as starts. Over-counting only sends more texts to the exact path. Under-counting would give wrong answers. Below U+0300 I skip the property lookup, since everything there that is not already refused is Other.

The random test needs kept scalars that reach the new paths. I am adding a second regional indicator, a spacing mark, a prepend, Hangul L, V and T jamo, and U+2764, so clean texts near the limit keep showing up. The Unicode boundary test should also assert that `isClean(text, k)` equals `clean(text, k) == text` at every k, which checks the bound right at the cluster cuts.